Two gaps in the server's main program need closing. First, running deals are lost when the server restarts. The club should journal them in its store so that a restart brings them back, and this should be switchable with --journal on|off (default on). Second, claimed nicknames need an operator escape hatch. `znserver --db FILE --release NICK` should free a claimed nickname in the store, report whether anything changed, and exit without starting the server. A mistyped store path must not silently create a new, empty store.

Today main parses the options and raises the file limit. It then opens the SqliteStore, drops idle rooms, takes the deal key from the store if none was given, and builds the Server from the io_context, the store and options.server. The server knows nothing of nickname claims, and it has nowhere to record running deals. The other pieces now exist: a Names interface with NameKey, SqliteJournal, and the --release, --journal and --claims options. So main has to wire them up.

The release path goes early, right after option parsing and before RaiseFileLimit and the rest of server setup, so it exits without touching networking. Opening SqliteStore on a path that does not exist would probably create the file. So I check std::filesystem::exists first and refuse with an error if it is missing. Store.Release(NameKey(options.release)) returns whether the nick was claimed, and I print one of two messages. The nickname comes in CP1250 and the terminal expects UTF-8, so I convert it with Cp1250ToUtf8 before printing. Either outcome exits 0. Exceptions from the store are reported and exit 1.

For the normal path, I set options.server.names to the store, which presumably implements Names. The journal opens its own connection on the same file. It must open after the store has migrated the schema, so I open it after the store and the deal-key handling. If SqliteJournal's constructor throws StoreError, I log it and run without a journal rather than refusing to start. It is held in a unique_ptr, and the Server constructor takes a raw pointer that may be null. The journal outlives the server because it is declared first. Server's constructor signature has to change to match. Tests should cover a restart that restores a mid-deal game, and releasing claimed, unclaimed and missing-store cases.